A window the frame creates itself, such as the tutorial window when the desktop has no page viewer, is not tracked by the scrolled workspace. Moved past the frame's edge, it cannot be scrolled to. Separately, a window the user is enlarging by its border gets pulled back into view while they drag. Every child window should be scrollable-to, and only shrinking should bring a window into view.

The event filter on the workspace's viewport only watches children that are already a QMdiSubWindow when ChildAdded arrives. A subwindow that addSubWindow builds around a plain widget is still under construction at that point, so the cast fails and its moves and resizes are never seen. I'll watch any widget child instead. Every Resize on a watched window also calls bringIntoView, which fights a user who is enlarging a window. I'll compare the QResizeEvent's new size with its old one and only bring the window into view when its width or height shrank. The header comment has to say "shrinks".

The frame's minimumSizeHint currently forwards the workspace's. That probably lets the workspace hold the frame at its size rather than letting it scroll, so I'll drop that override and keep only sizeHint. A test should open the tutorial window, move it past the viewport's edge, and check three things: the horizontal bar appears, its maximum reaches the window's right edge, and the bar goes away when the window is moved back.